Every part of the program reaches into one shared, writable state object on the application: the saved options and flags, the last scan's rows and counters, the stop flag, the checksum slot, the worker and the settings file. Any window can change any of it, and nothing reports when something changes. I want that state divided into owners. Settings are read and changed through one place, scan results come from the results model, and "is a long operation running" comes from one busy state. The scan driver tests should check behaviour through those owners, not through raw fields.

Today the scan driver tests read `app->state.scan.counters`, `app->state.scan.duplicates` and `app->state.options` directly. They ask `app->busy()`, build `BusyGuard` from the application itself, and compare the public field `app->checksumWorker` with null. Where a test needs different settings, such as turning off `showChart` or switching `compareMode` in the middle of a scan, it assigns straight into `app->state`. Because of this the tests depend on the exact layout of the state bag, and that layout is what I am breaking up.

I am moving to three owners. Settings live behind `app->settings()`: reads go through `values()` and writes through `change()` with a lambda over `StoredSettings`. The last scan lives in `app->results()`, which holds `counters()` and `rows()`, and `scanFinished` moves there as a `ResultModel` signal. The running operation is `app->busyState()`, which offers `busy()` and feeds `BusyGuard`. The worker becomes the accessor `checksumWorker()`. I could keep `app->state` and put accessors in front of it, but then writes would still skip any notification. Going through `change()` for every settings write is the reason for doing this.

The tests I need to think hardest about are the ones that asserted `scanStopped`. After a stop partway through the first folder, and after an exit confirmed during a scan, the tests checked that the flag was raised. Once stopping is a request on the busy state and not a stored boolean, nothing is left to read here. The useful checks already exist. After Stop, `busy()` is false, the counters hold what was walked before the stop (40 scanned, 1 group), and every row lies under `A/s`. On exit, `filesSeen` is 1, the status label reads "Scan Finished", the window goes away, the worker is null, and `cmpMode` is stored as "6". I drop the flag assertions and rely on those. The exit and progress tests elsewhere count `stopRequested` emissions in place of the flag, so a stop is still checked directly in those places.

The settings-dialog test needs care. It changes `compareMode` to Name while the walk runs, then checks that the walk kept its original options: 2 scanned, no duplicates. Making that write through `change()` is stricter than before, because any listener on settings changes now runs in the middle of a scan. The test still has to show that the scan took a snapshot of its options and does not reread them. The hidden-files test works the same way. It reads `skipHiddenFiles` through `values()` to confirm that an unsaved dialog does not change the saved option, and that a saved one does.

`scanFinished` now fires from the results model. Connecting to `ResultModel::scanFinished` makes the stop test depend on the model announcing completion, which is the right place for it. The fixture's `counters()` helper returns `results().counters()`, so every count assertion follows without further edits. The `ResultList` include seems unused once rows come from `results().rows()`. I drop it, but the build needs to confirm that.

Outside this file, the startup, exit and chart tests get the same treatment. The chart fixture stops writing counters and publishes rows as a scan would. The `iniFile` checks go away because that field is no longer public. The application, the settings owner, the result model and the busy state all need the matching accessors and signals, and I still need to check every production caller of `app->state`.